Several test files no longer match the project's clang-format style. Long calls and brace initializers are wrapped by hand instead of the way the formatter breaks them, some trailing comments are misaligned, and one include block is out of order. A format check or format-on-save therefore rewrites these files and produces noisy unrelated churn. The tests should be reformatted to the configured style with no change in behaviour.

In this WAV loading and saving test file, two spots are wrapped by hand. The ASSERT_TRUE(Load(Riff(...), oddData)) call in the pad-byte test splits the chunk list across lines. The Case array in SmplPeriodAndRecords packs several records on each line, with a comment in the middle. The formatter probably lays these out differently. For the Load call it breaks after the opening parenthesis, which lets the whole Riff(...) argument sit on one continuation line. For the array, the embedded comment looks like what pushes it to one record per line. Fixing these by hand guess by guess would not stick. Running the configured formatter over the affected test files, and committing what it writes, is the only way to keep later format checks quiet.

The same pass reaches other test sources: the MIDI import tests, a fuzzer entry point, the zip-building helpers, the TRI image tests and the archive tests. There it re-wraps calls, realigns trailing comments and sorts the include of HelpTestSupport.h ahead of YelkArchive.h. Nothing semantic may move. Initializer values, the order of array elements and comment text must stay exactly as they are. The include swap only reorders headers, but I still need to confirm that each header compiles on its own. No new test is needed. The existing suites should still build and pass unchanged, and a clang-format dry run on these files should report nothing.